Tests that check which message boxes the code showed each build their own comparison. One test file has a private helper that only tells information from other icons and marks any non-plain box as "odd". Others compare caption, text, buttons and owner field by field. Every test should be able to check the full recorded box list, icon, buttons and owner included, as one readable string list. That keeps assertions short and makes mismatches easy to read.

Today RecordingHost keeps RecordedMessage entries with caption, text, buttons, icon and owned. The IPS patcher tests format them through a local shown() helper that maps the icon to "i" or "!" and appends "|odd box" for anything owned or not OK. The sound, mapper and cheat finder tests instead pull out messages[0] and compare fields one by one. Because the local helper collapses every non-information icon to "!", it loses detail. My plan is to give RecordedMessage a line() method and RecordingHost a shown() method, so every test uses one format.

The format is "caption|text|icon". The icon is one character from "-i!x?", indexed by the enum value, which assumes the enum order is none, information, exclamation, error, question; I need to confirm that. Next comes "|buttons N" for anything other than OK and "|owned" when the box has an owner. A plain OK box from the patcher keeps its old string, so kApplying and the other patcher constants still match, and the local helper can go. The other tests then compare host.shown() with strings such as "...|-|owned" or "...|-". That pins down caption, text, icon, buttons and owner together, and an extra or missing box now fails too. My shown() reads messages without taking the mutex, unlike messages_copy(). That is probably fine for single-threaded tests, but I still need to check.